On some levels the route search runs away whenever no route exists. On level 14971, which the route-cut oracle found, a wall splits the world, and a row of short doors, some open and some closed, lies on one line with two long doors crossing it. There a failed Search_Route climbs past 11 GB, and Search_Ways from the same start point does not finish. I want a small, self-contained reproducer in the route-cut tests that any of us can run under a memory limit. It should confirm the no-route answer and that the search stays bounded, without putting a shared test machine at risk.

When two points are separated, Search_Route and Search_Ways should report SEARCH_NO_ROUTE after visiting roughly as much of the mesh as they can reach. On this geometry they instead generate millions of intervals first. My guess is that the collinear row of short doors at x = 642, with mixed open and closed states and two long doors crossing it, keeps splitting the intervals or cones into pieces that are never merged or dominated. That is inference. The test should pin down the symptom, not my theory.

The full level has 667 cells, too large to keep. I cut it down to one wall at x = 4790 spanning the whole bounds, the 22 doors that matter, and a start and goal on opposite sides of that wall. The mesh built from this comes to 98 cells. According to the oracle's findings for this level, the cut-down case still costs seconds and about a quarter of a gigabyte for Search_Route, and Search_Ways still does not end within a minute, so it still shows the blow-up. I assert that the mesh has exactly 98 cells. If mesh building changes and the geometry stops reproducing the case, that assertion fails loudly instead of the test quietly passing on a different mesh.

I considered running the case by default with a smaller bound, or setting a resource limit from inside the test. Both are fragile. An in-process limit affects the rest of the suite, and an unbounded run can take down a shared machine. So I keep the test disabled and say in its comment how to run it: set ulimit -v and pass --gtest_also_run_disabled_tests. I place it after the anonymous namespace closes. The helpers Rect and Wall stay visible there, and the comment makes clear this test is special.

The test should check three things. Search_Route between the two points returns SEARCH_NO_ROUTE. Search_Ways from the same start also returns SEARCH_NO_ROUTE. The ways' Cone_Bytes stay below 1 MiB, which is the concrete bound on "as large as the mesh, not millions of intervals". Until the search itself is fixed, this test fails or runs away under the limit. Once the search is fixed, it is the check.